The compare command builds its queries from column names and from key values it reads back from the first table as range bounds. Nothing checks that it still works when those names and values contain backticks, quotes, semicolons or comment markers. Such a table should compare like any other: the checksum pass should narrow the difference down to the one differing line of the key, with no error or misread query. A test should hold this in place.

Today the query code relies on a few pieces. quotedName quotes identifiers. Bytes become x'...' literals that the server reads back exactly. conditionSql puts the condition on a line of its own, so a comment that ends it cannot swallow the rest of the query. selectSql adds the order, with orderedColumnSql ordering text by the bytes of its UTF-8 form. I want this order handling to be part of selectSql itself, so the declaration of orderedColumnSql goes and its note moves into selectSql's comment. The callers of orderedColumnSql still need a look. Nothing in the tests feeds these paths hostile-looking input, so a slip in quoting would go unnoticed.

I'll add tables sql_a and sql_b in initTestCase. The key column is named k`ey, a VARCHAR(60) primary key, and the value column is named v'); --. Every key holds a quote, a backtick, an escaped backslash, a semicolon, a DROP TABLE and a trailing comment marker. sql_b copies sql_a but zeroes the value where it is 700. A new row in checksumsGiveTheLinesOfTheKey passes the key raw as "--key k`ey", the way a user would type it, so the program has to quote the backtick itself. The row expects one line, as the BIT key row does. This covers the names in the condition and the order, plus the string bounds read back from table 1. The keys are text, so it also covers the byte-wise UTF-8 ordering.